In the configuration dialog, showing a key record and showing a message event each carry their own copy of the same display steps: the zone-mask grid, record repair, the message-number cell and the output-event cell. The two copies can drift apart when one is fixed or extended. Both views should share one display path and behave the same as today.

Right now showKey picks the unit and key from the combos, takes editImage.keyRecord, and then calls showZoneMask, editor::repairKeyRecord, sets ValueCell from editor::msgNumberText(record[KeyField::msgNumber]), and sets OutEventCell with showOutEventValue. showMsgEvent takes editImage.msgEvent(CurMsgEvent + 1) and runs what is probably the same sequence on it, since a message event holds the same fields as a key record. I plan to move that sequence into one TForm2 member that takes a mutable std::span<std::uint8_t, kKeyRecordSize> and declare it in the header next to showOutEvent. Both callers then only choose which record to pass. The span has to be mutable because repairKeyRecord writes into the image.

msgEvent returns a span of extent kMsgEventSize. The fixed-extent conversion only compiles while that equals kKeyRecordSize, and both are 32 now. I prefer this compile-time check to a template or a dynamic span, since it fails loudly if the layouts ever diverge. A test should check that selecting a key and selecting a message event fill the grid, ValueCell and OutEventCell exactly as before, and that repairs still land in editImage.